Clicking a DX spot label in the log window runs its own copy of the spot-click behaviour. A left click clears the spot. A right click tunes the rig, fills the call field and simulates Tab. Other windows that show spot labels probably need the same behaviour with small differences, and copies drift apart. The log window's behaviour should come from one shared place, with its options stated explicitly: focus the call field before entering the call, then leave it as if Tab were pressed. What the operator sees must not change.

Right now lblDXSpot_MouseDown range-checks Index against SpotStore::Newest and reads the ShownSpot from shownSpots_. It returns if the serial is zero. On any button other than 2 it looks up the slot by serial, zeroes SpotFrequency and redraws with DisplayBandMapLabels. On button 2 it copies the frequency and call first, guards `this` with a QPointer around changeRigFrequency in case the window goes away, then focuses txtCall and calls enterSpotCall. Finally it posts a Tab key press and release to whatever widget has focus in this window, falling back to txtCall. That is a lot of logic to live in one window's handler, and any other spot label view would have to copy it.

I'm moving the logic into a shared SpotLabelMouseDown in a new SpotLabelClick header and passing it a steps object. The steps give it an accessor for the active log window, a redraw callback, and two flags, focusBeforeCall and tabAfterCall, which I set to true here. The index bounds check stays in this handler because it depends on shownSpots_. The shared function has to keep the zero-serial check, the snapshot of frequency and call taken before tuning, the QPointer-style lifetime guard after changeRigFrequency, and the focus fallback. Since the accessor returns an ActiveLogWindow&, LogWindow probably has to implement that interface, and changeRigFrequency and enterSpotCall probably have to be reachable through it. That still needs checking. Callbacks and flags fit better than a virtual hook because other callers will differ only in these few switches.

Tests should pin down that a left click zeroes only the slot matching the shown serial, including after newer spots have shifted the slots. An empty label must do nothing. A right click must tune to the snapshot frequency, enter the snapshot call and post exactly one Tab press and release. If the window is destroyed during tuning, nothing further may happen.